Today kavro-cli can only read, punch, soak or run a shop. There is no command-line way to ask whether a DNC host, its cable and its settings actually work with a control. Users want a `kavro-cli check` command. It should run a battery of transfers against the host and give a verdict for each one. It should optionally write JUnit and HTML reports, take a program file or use a built-in one that can be printed for the host, and let line-rate emulation be turned off. Options that do not apply to check should be refused, just as they are for the other commands.

The option parser gives each known option a bitmask of the commands that accept it. `kOne` is read, punch and soak together, the commands of one control on one port, and `kAny` adds shop. `checkCommand` walks the options it has seen and fails on any option whose mask does not include the mask of the current command. `CommandNamed` maps the first positional word to a `CliCommand`. Both the unknown-command and no-command messages list read, punch, soak and shop. The options struct and the dispatcher are getting a `Check` value and a `CheckCommand`, so the parser has to learn the word and the new options.

Check is also one control on one port, so it should take `--port` and the line settings (`--baud`, `--data-bits`, `--parity` and the rest of the `kOne` group). But it is not a single transfer. `--trace`, `--timeout`, `--idle-timeout` and `--fail-on` are knobs of one read or punch, and check runs its own battery with its own timing and verdicts. I split the mask. `kTransfer` becomes read|punch|soak, a new `kCheck` bit is added, and `kOne` becomes `kTransfer | kCheck`. The settings options stay on `kOne` and reach check automatically. The per-transfer options narrow to `kTransfer`. `--report` was `kAny` and becomes `kTransfer | kShop`, because check writes its own reports through `--junit` and `--html`. The alternative was to tag check onto every setting option by hand, which is noisier and easy to get wrong when a new setting is added. The mask split keeps the meaning of "one control" in one place.

The new options all carry `kCheck` only. `--program FILE` fills `programFile`, the same field punch fills from its positional argument. `takePositional` only consumes that positional for Punch, so the two uses do not collide. `--junit` and `--html` take values. `--no-line-rate` sets `lineRateOff`, because check emulates the line rate by default. `--print-program` sets `printProgram`. All of them go into `apply`. `MaskOf` and `CommandNamed` gain a Check case, and both usage messages gain "check".

There are two new conflicts. `--line-rate` sets `settings.emulateLineRate`, and that cannot sit beside `--no-line-rate`. I test that pair without looking at the command, which is fine because `--no-line-rate` only passes the mask check on check anyway. `--print-program` only writes the built-in program to standard output. Combining it with `--port`, `--junit`, `--html` or `--program` is almost certainly a mistake, so it fails with a message saying so instead of silently ignoring the rest. Settings such as `--baud` alongside `--print-program` still pass. That seems harmless, but it is a choice worth noting.

Elsewhere, the options header, the command name, the help text and the application dispatch are changing alongside this. The per-command help for check has to match which options are accepted. The shared help for `--report`, `--trace` and friends probably needs a look, because it may still claim those apply to every command.

Tests should cover several things. `check` parses to `CliCommand::Check`, and an unknown word lists check among the commands. `--port` and `--baud` are accepted with check. `--trace`, `--timeout`, `--fail-on` and `--report` are rejected with check but still accepted by read, punch and soak, and `--report` still works for shop. Each check-only option is rejected by the other commands. `--line-rate --no-line-rate` fails. `--print-program` with `--junit`, or with `--port`, fails. `--program`, `--junit` and `--html` land in their fields.